Importing peals from another system's file can only add them as new peals. When an imported peal has the same date and sequence as one already in the ledger, it should take that peal's place under the same number and in the same buffer position. That way a re-import updates existing records instead of duplicating them.

The ledger today can add a peal under the next number with AddPeal, or discard an entry with DiscardPeal, which resets the whole CPindex. Neither suits the import read loop. That loop has to swap in a parsed peal for one already in the current buffer, and the new peal must first take over the old one's tower, composer, arranger and composition. Discarding and then re-adding would give a new number and lose the buffer links. So I want ReplacePeal(pealNumber, peal). It swaps only the peal held in the entry, so prev/next and the buffer place stay as they are. It sets the new peal's pealNumber and hands back the old peal so the caller can merge from it.

There are edge cases. If the number is not a live peal, or the incoming peal is null, it returns null and changes nothing. Ordering is not checked inside the function. The caller has to guarantee the same date and sequence, so I am putting that contract in the header comment. Tests should pin down four things: the number and links are kept, the old peal comes back, the new peal's pealNumber is set, and an invalid number leaves the ledger untouched.